When the MQTT bridge connects over TLS without a CA file, it trusts only certificates in a fixed certificates directory. On systems whose CA store lives elsewhere, connections fail. Without a CA file it should trust the system store wherever OpenSSL finds it, and it should honour SSL_CERT_FILE and SSL_CERT_DIR like other OpenSSL programs.

In the BoardBridge constructor, when settings_.tls is set and settings_.caFile is empty, the code calls mosquitto_tls_set with the hard-coded capath "/etc/ssl/certs". That fixes the trust store to one path. It assumes a hashed directory exists there. It also ignores where OpenSSL is configured to look, and it ignores the SSL_CERT_FILE and SSL_CERT_DIR environment variables. Hunting for other candidate paths would only move the guess around. Instead I ask libmosquitto to use the OS certificates through mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS. That defers to OpenSSL's default verify paths. The explicit caFile branch and the handling of a refused result stay as they are.

A test should pin down two outcomes. First, a broker signed by an untrusted CA, with no CA file given, is never connected to. Second, setting SSL_CERT_FILE to the test CA, again with no CA file given, lets the bridge connect. Together these show the default store is really consulted.